Stamping a large PDF goes quiet while the stored copy is being hashed, and for big documents that can take noticeable time. The command line should be able to show how far hashing has got, as bytes done out of the total, so users know it is still working.

Right now `job::Run` copies the source into the output location and then calls `hash::FileSHA256(copyPath)` with nothing else. Callers get no signal until the digest is finished. The hash layer can already report how many bytes it has read through `hash::Progress`. So I only need to let callers of `Run` pass in an optional callback and forward it to that layer. I will give the callback the total as well, using `byteLength`, so the caller does not have to stat the file again. The new parameter defaults to empty in the header, which keeps every existing call site working as it is.

When no callback is given, I leave `onRead` empty. That way the hash call behaves exactly as it does today. The lambda captures `onHash` and `byteLength` by reference. This is fine because `FileSHA256` runs synchronously inside `Run`. I should check that `byteLength` really holds the size of the copy at that point, not an estimate.

The new stamp command decides when a progress line is worth drawing, using `kHashProgressFrom`. Tests should check three things: the callback receives the correct total, the done counts never decrease, and the last call reports done equal to the total.